The window of objects (Ctrl+Shift+O), the D key and the tooltip can disagree about the board's fate depending on how the board got there. Stepping, running, undoing, or having the window open or shut should all give the same sentence, with "settles" before that step and "settled" after it. Nothing in the list should be chosen until the person chooses. A choice should stay through steps, but go when the object does. The outline should follow a running glider and stand out on any background. On small screens the window must leave the buttons and step count in sight.

The display tests cover the window of objects only lightly. objectsWindow checks that opening it changes only pixels inside a ring around the object, and that the ring goes all the way round. tooltipSaysTheObjectUnderThePointer checks the tip's text. Nothing checks that the fate sentence agrees across the three places that say it. Nothing checks how the list's selection behaves, that the outline keeps up during a run, or where the window lands on a small screen. Those are the things people actually meet, so I want each pinned by a test that drives the program through keys and buttons, not through internals.

For the fate, the likely cause of disagreement is that each road reaches the board's future from a different starting point. That could be a copy taken when the window opened, a generation count that a run or an undo moved without telling the window, or a tense chosen against the wrong step. I take the glider example because its comment already states the answer: a block at step 59. The data table crosses step counts of 0, 10 and 220 with a running board, the window open from the start, and 1 Step followed by undo. The expected text is "The board settles at step 59 into a block." before 59 and "settled" after. While it runs, I wait until the label reads two steps past the stepped count, so the check lands mid-run. I read D's answer from the tooltip's ending. Where the window was open, I close and reopen it and compare the fate label, which catches a stale sentence kept from before the steps.

For the choice, I paste the two gliders, open the window, and first require that no row is selected. Two Down presses should then choose row 1. One Step must keep it, and an undo of a click elsewhere must keep it too. A fill or a fresh paste takes the object away, so the selection must clear. An undo of the fill must not bring it back, because that would be a choice the person never made again. N on the board chooses the object it moves to, which is row 0.

For the outline, I spy on the window's Outlined(int, int, int, int) signal while the board runs. At each of the first six steps I work out the first glider's bounding box from the live cells with row under 20 and column under 16. I compare it with the last emission, read as top, left, bottom, right. Comparing against the actual cells, rather than a predicted drift, also covers the in-between generations where the glider leans.

The ring's width gets a tighter check in objectsWindow. Along the object's middle row, across the outline's left side, exactly two x positions should change, so the ring is two logical pixels wide and shows against both black and silver. The placement test needs real small screens, so it only runs when QT_QPA_PLATFORM names the objects_screens configuration that CTest sets up. It centres the window on 1024×768, 800×600 and 640×480. It requires the window of objects to sit inside the available area and to cover none of the command buttons or lblStepCount. It must also clear the whole main window on the first two screens but not on the third.

I need QScreen and QSignalSpy. Small helpers for pasting RLE, opening the window, reading its fate label and reading the chosen row keep the new tests short. The accessibility and command-line tests gain matching cases elsewhere.